The receiver search tests build their throwaway device folders with a private helper class inside the test file. It makes a temporary directory, fills it with empty files and "name -> target" symlinks, and removes it afterwards. Other tests in the suite need the same kind of scratch tree of files and links, and copying this class into each test file would duplicate temporary-directory handling and cleanup. The receiver search tests should use one shared test helper for such trees. Their cases, inputs and expected results should not change.

Right now the receiver search test file defines a local device_folder class in its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/fixwatch-dev-XXXXXX" pattern and always creates "serial/by-id" under the root. For each name it either touches an empty file with open and close, or, when the name contains " -> ", makes a symlink from the part before the arrow to the part after it. The destructor removes the whole tree, copying is deleted, and root() returns the path. Both the parameterised FindsTheFirstReceiverDevice test and ListsEveryCandidateInTheOrderTried build one of these folders.

I'm moving this into a shared file_tree helper declared in "file_tree.h". The test file then keeps only the cases and assertions. With the class gone, it also no longer needs fcntl.h, sys/stat.h, unistd.h, cstdlib, filesystem or the fs alias, so I drop those includes. I could have left the class here and made a second copy wherever another test needs a scratch tree. That would mean two mkdtemp and remove_all paths drifting apart, so one helper is the better choice. The name file_tree fits better than device_folder once the helper isn't only about /dev.

The shared helper has to keep every behaviour these tests rely on. It must accept a vector of strings, including a braced list, and read " -> " exactly as before, with targets relative to the link's own location such as "../../ttyACM0". It must expose root() as a const string reference or an equivalent, and clean up in its destructor. The one thing I need to check is the "serial/by-id" directory, which the old class created up front. Either file_tree creates it, or it creates parent directories for any name with slashes. Otherwise the by-id symlink cases break, and a search over a missing by-id directory might behave differently. I'll confirm file_tree.h and its source are built into this test target.

No test expectations change. The existing cases should pass unchanged: the first-device table, and the full candidate order with the by-id link first, then rfcomm1, ttyACM0 and the rest. Passing them is what shows the helper reproduces the old folder exactly.